In the clip viewer, the Next and Prev player buttons do not take you to the ends of the clip. They should jump to the last and the first frame of the track bar's range, and the track bar should follow. Capturing during playback is also unreliable. The track bar only catches up with the player once a second, so a capture can take a frame that is no longer on screen. A capture should pause playback and use the frame the viewer actually shows. Otherwise users save or adjust a frame other than the one they are looking at.

Today the model's `Press` takes only the button and knows no frame rate, so it cannot turn a frame into a seek in milliseconds. Whatever Next and Prev do now, they do not reach the track bar's `maximum` or `minimum` frame. The track bar follows the player only through `TimerTick`, which the window drives once a second. Between ticks, `state.track.position` lags the player's `PositionMs`. The capture commands read the track bar frame, so during playback they act on a stale frame. That is the cause of the mismatch.

I'll give `Press` a rate argument with a default of 1.0, so existing callers still compile, and have the window pass the left view's rate. Next seeks to the range's maximum and Prev to its minimum, and both set the track position. For capture, one option is to seek the player to the track bar frame, but that would jump the picture backwards. Instead I'll add `FrameOnScreen(rate)`. If the player is playing, it pauses it first, the same way the Pause button does, so the enabled buttons become those of a pause. It then converts the player's position to a frame, clamps it into the track range, and sets the track bar there without seeking. If playback is already paused, nothing toggles. If the player is closed, there is no picture, so it returns the track bar's own position. The window's capture buttons probably need to call this before doing their work.

The tests should pin these cases down at 25 fps. Next should seek 10000 ms and land on frame 250, and `LastTrackPosition` should agree. Prev should seek 0. A range starting at 10 should make Prev seek 400 ms. During playback, after a tick at 560 ms has put the track at 14, a player at 1440 ms should yield frame 36. It should pause the player, move the track to 36, disable Pause, and leave the seek count unchanged. A later call at 20000 ms should clamp to 250 without another pause toggle. A closed player should report the track bar's 12 even though its position says otherwise.